Loading a GIF from a file misbehaves in a few edge cases. Opening a name that is a FIFO hangs until something writes to it. Files just under 2 GiB pass the size check, are read in full and are then rejected by the parser, so the command-line tool exits with status 1 and prints nothing. A file that shrinks during the read still reaches the loader and resets the control. Non-regular files should be rejected without being opened. The file limit should match the stream limit, and each refusal should print one clear message.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat. Non-regular files are caught there, but that is too late. Opening a FIFO blocks until a writer appears, and a device node may have side effects on open. The fstat failure and the not-regular case both become Unreadable, so the message can't say what was actually wrong. The size test is st_size >= kMaxGifFileBytes, which is 2 GiB. The read loop stops on any n <= 0 and reports Short when the byte count falls short, so a real read error looks the same as a file that ended early.

The size limit is the larger problem. The parser has its own stream limit, probably kMaxGifBytes in gif_data.h, and the new TooLarge message gives it as 2147482623 bytes (2 GiB less 1 KiB). Any file between that value and 2 GiB - 1 passes the file check, gets read whole into memory, and is then refused by the parser without a message. I'll drop kMaxGifFileBytes, compare against kMaxGifBytes with a strict greater-than, and include gif_data.h in the header so callers and tests can use the same constant. The TooLarge text will give the exact byte count.

To avoid hanging on a FIFO, I'll stat the path before opening it and return a new NotRegular status if it isn't a regular file. The name can still change between stat and open, so the open adds O_NONBLOCK, which keeps a FIFO from blocking, and O_NOCTTY. After opening, fstat on the descriptor makes the final decision about type and size, so a swap after the stat is still caught. I considered doing only the fstat check after a non-blocking open, but opening a device just to reject it seems wrong, so both checks stay. Errors from stat and open are mapped the same way: ENOENT and ENOTDIR give Missing, anything else gives Unreadable. I'll move that mapping and the read step into two small helpers in an anonymous namespace. With the read helper, each failure can return directly, and close runs in one place.

Inside the read loop, EINTR still retries. Any other negative result from read becomes Unreadable, and a zero return before the buffer is full becomes Short. A failed resize on bad_alloc still reports TooLarge. The buffer is swapped into out only on Ok, so every other status leaves the caller's vector exactly as it was. I'll document that in the header along with the new enum value.

The callers need to change as well. In the control's file loader, Short currently clears GifBytes and runs LoadGifBytes, which resets the control. Any status other than Ok should now return false and leave the control unchanged. FileReadStatusText needs a case for NotRegular, and the Short text should say the file ended before its size while it was being read. Other switches over FileReadStatus in the project probably need checking for the new value.

For tests, the parametrized file-size limit should cover kMaxGifBytes + 1, 2 GiB - 1, 2 GiB and 6 GiB as sparse files, and each should give TooLarge and leave the control unchanged. The tool test should check exit code 2 and the "larger than 2147482623 bytes" text for both the one-past-limit file and the 2 GiB - 1 file, including with snapshot. A FIFO passed to the tool should also return right away with "not a regular file" instead of hanging.